In this controls header, the access specifiers ("public:", "protected:") sit flush at column 0 inside each class body. The members under them are indented four spaces, so the labels don't follow the indentation style used elsewhere. This makes the classes harder to scan, and it produces noise whenever an automatic formatter runs over the file. The wanted result is that access labels are indented consistently inside class bodies, with no change in behaviour.

Each control class here (IPanelControl, IBitmapControl, IKnobControl, ITextControl) opens its sections with a "public:" or "protected:" label at column 0. Member declarations sit four spaces deep. Nothing about the code's meaning is wrong. The problem is purely layout: the labels are out of step with a two-space-indented access-label convention. A formatter configured with that convention would keep rewriting these lines, and every real edit would come with unrelated whitespace churn.

I'll indent every access specifier in these classes by two spaces, halfway between the class brace and the members. The member lines, comments, default arguments and declarations stay exactly as they are, so the public and protected interfaces are untouched. That includes FrameForValue, OnMouseDrag, GetTextForDraw, mColor, mBitmap, mDirection, mGearing and mStr. A different option would be to indent the labels fully to four spaces and push the members to eight. That reflows every line and buries any future blame history, so the two-space offset is the smaller, cleaner change.

Other headers in the project probably use the same flush-left labels. They still need a look so the style ends up uniform, ideally with whatever formatter config enforces it. Since only whitespace changes, there is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.